The SeqLink read benchmark, like several SeqLink and UdpLink tests, opens its link on the pseudo-terminal line with its own copy of the same setup steps. The copies have already drifted apart. The benchmark should open its link the same shared way as the tests, so all of them agree on how a link is brought up.

Today SeqLinkReads sets the host, calls InitProperties, sets the comm port to kCommPort, sets "9600,n,8,1" and opens the port, all by hand. The pty tests do nearly the same thing, but not quite. All of them also enable Timer1. One of them never sets the settings. The UdpLink fixture also sets a comm mode. I am moving all of them onto one support helper that takes the link, the host and the port, with optional settings and a configure hook for extras like SetCommMode. The benchmark then needs just the one call and the new include.

The edge case is that the benchmark never enabled Timer1. If the shared helper enables it, as the tests it replaces suggest, the timer may now run during the timed loop. I still need to check that it does not skew the reads or the CPU figure. The benchmark should still report the same read count with the link open.